The main window shows decoded channel values for the record on view, but there is no way to see the raw bytes of the packet behind them. That makes it hard to check a suspicious value or to work out which bits feed which channel. I want a Packet Bytes command on a new View menu, placed after the existing menus so they keep their order, reachable with Alt+V and then Alt+B. It should open a separate window beside the main one. That window should follow the record on view and the channel being charted, and clicking a bit in it should chart that bit's channel.

Today MainWindow builds a ChannelPanel, a RecordNavigator, a ChannelSelection and a LimitWatch in BuildControls. BuildMenus wires several WindowMenus actions to MainWindow slots. The panel emits recordShown when a record is shown or the boxes are emptied, but that signal carries nothing. Anything else that wants the record on view would have to go back through the session or the navigator. Those are two separate paths, and live arrival and scrolling through a file differ between them.

My plan is to give ChannelPanel a second signal, recordOnView, carrying a pointer to the record. ClearRecord emits it with null. The pointer is only valid during the call, so the receiver has to copy whatever it needs. Hooking onto the panel means a single source covers file navigation, live arrival and clearing, and the bytes window always agrees with what the panel shows. I create the PacketBytesWindow in BuildControls as a child of MainWindow, hidden until asked for. It takes the panel's decimal separator so its numbers match the boxes. Then I connect three signals: panel recordOnView to ShowRecord, selection channelSelected to SetChannel, and the window's channelClicked back to ChannelSelection::SelectChannel. Because the window is built at startup and not when the menu is first used, it already holds the current record and channel when the user opens it. Routing the click through SelectChannel keeps charting in one place. It may also echo channelSelected back into the window, which is probably harmless.

WindowMenus gains the View menu and a packetBytes() action. MainWindow exposes packetBytesAction() and packetBytesWindow() for tests. ShowPacketBytes calls ShowBeside(*this), and BuildMenus connects the action to it. The header needs a forward declaration and the member pointer.

The tests should pin down several things. The menu bar now has five top entries and View is last. The mnemonics are Alt+V and Alt+B. The window starts hidden and becomes a visible top-level window when the action is triggered. Its initial channel is 0. Selecting a channel updates the window. Moving the scroll bar changes the raw value it shows. A live arrival shows the newest record. Clicking a bit in the grid selects that bit's channel.